Recording a payment with an amount that does not read as a number, such as "9 000", currently sends a payment of 0 to the server without any warning. Such an amount should be refused before anything is sent, while a properly typed amount still goes through in the expected form.

The data-driven payment test pins down the wrong behaviour. Its row "unreadable amount is sent as 0" types "9 000" with a bank transfer and expects amount_paid=0.0 in the request. The amount parse probably falls back to zero when it fails, and that zero goes out as a real payment. This is worse than an error, because the order appears paid by nothing and the user is never told. The right fix is to validate the amount up front and refuse it, not to send zero.

Once that happens, the row cannot stay in this table. Every row here expects a request with transaction_id, amount, method and date, and a refused amount sends nothing. The refusal case fits better with the order's other money checks, and I will note that in a comment so the coverage can be found. In its place I will add a typed amount, "4500.50", which should go out as amount_paid=4500.5. That pins down the wire's decimal form, where the trailing zero is dropped. The "<keep>" cash row still sends 9000.0.